Exporting the price list gives no progress. When a workbook can't be opened, the export just returns false after the writer has already talked to the user. Later save or open failures aren't reported through the price-list routine at all. It should report progress like the summary export does and surface every workbook failure to the exporting window, so the window tells the user consistently.

Right now writePriceList returns false when OpenWorkbook yields -1, and otherwise returns true after SetVisible(true). The writer itself has already told the user about the failure. The spreadsheet writer is being reworked so it speaks to nobody and throws SpreadsheetError with a kind instead. That makes the bool return pointless. I'm making the function return void, letting the writer's exceptions escape, and stating in the comment that it throws on start, save or show. I'm not catching the exception here and mapping it back to a bool, because the exporting window, through runExport, is the place that tells the user.

I also add a progress callback, matching writeProductSummary. It is called with (0, total) once the workbook is open, then after each row. Total comes from recordCount. The callback defaults to empty, so callers without one still compile. The implementation and the TForm4 caller need to change with this declaration, and the header probably needs <functional>. A test should check that the progress calls run from zero up to the row count, that an empty dataset gives a single (0, 0) call, and that a failed open throws instead of returning.